Reading values from large profile and translation INI files is slower than it should be. Every key look-up builds a fresh folded copy of the section and key names. Indexing each section and key name costs two hash probes. Every value returned is copied even when it is handed back unchanged. Profiles read many keys in a row, so these allocations and copies add up. I want look-ups, indexing and value reads to do less work while behaving exactly as before: case-insensitive names, first duplicate wins, quotes stripped, values capped at the maximum read length.

Today `nameKey` trims a name and folds it into a newly allocated QString, and `findKey` calls it for the key on every call whose section exists and for the section whenever the section changes. The result only serves as a probe into `m_sectionIndex` or a section's `keys` hash and is thrown away straight after. `indexFirst` calls `contains` and then `insert`, which hashes the name twice for every new entry. `find` strips matching surrounding quotes, caps the view at `ProfileIni::MaxReadLength`, and always calls `toString()`, so even an unquoted, short value is copied out of `line->value`.

For look-ups I will pull the folding loop out into a helper that writes into a caller-supplied buffer. `nameKey` keeps its current behaviour and still returns a fresh string for indexing, where the key has to be kept. A second entry point resizes and refills an existing QString. `findKey` is const and already keeps mutable cache members, so I will add a mutable `m_foldedName` beside them in the header and reuse it for both the section probe and the key probe. Reusing it for the key right after the section is fine, because the section result is stored in `m_lastSection` before the buffer is overwritten. Once the buffer has grown, `resize` on it should seldom allocate, since it is never shared out. I could change the hashes to use heterogeneous look-up on a view instead, but that would change the key types, and a reused buffer keeps the change local.

For `indexFirst` I want a single probe. `operator[]` inserts a default value when the name is new, so comparing `index.size()` before and after tells me whether this is a first occurrence. Only then do I write the position. A known name leaves its existing slot untouched, so the first section or key of a name still wins.

For `find`, after the quotes are stripped and the cap is applied, the view has the same length as the stored string only when neither step changed anything. In that case I return `stored` itself, which shares the implicitly shared data instead of copying it. Quoted or over-long values still go through `toString()`. An empty value has equal sizes and returns the empty stored string, which is the same result as before.

Tests should check that case-insensitive look-ups of sections and keys still work, including sequences where the key lengths shrink and grow between calls. They should check that Cyrillic names and surrogate pairs still match, that a duplicate section or key still resolves to its first occurrence, that single- and double-quoted values come back without quotes, that values longer than `MaxReadLength` are still truncated, and that plain values come back equal to what the file holds.